Playlist deletion, and the other playlist classes, work out the interface language by holding a reference to a raw line edit and parsing its text each time they need it. They should instead get the current language from one shared place. Helpers that are only used inside one source file should also stop being declared in that file's header.

Today PlaylistDeletion keeps a const QLineEdit reference called m_languageFlag. When Command4_Click reports a read-only playlist, it calls languageFromFlag on that edit's text. PlaylistEditing, PlaylistFiles, MusicSend and ComputerCopy all repeat the same pattern. Every one of them depends on the flag being a QLineEdit and on a free parsing function. I'll add a small LanguageFlag value type in controls/languageflag.h that exposes language(). Each class then takes it by value and stores it, so the text-to-language mapping lives in one place. Passing it by value probably means it only wraps a pointer to the edit, not a copy of the text. That wrapping still needs checking, because the language has to follow the flag live, and ComputerCopy::applyTexts relies on that.

deleteFileUnlessReadOnly is used only inside PlaylistDeletion's source file, so I'll move it into an anonymous namespace there. Its declaration comes out of the header. I'll do the same for isPlaceholderName in the playlist editing source. Before hiding either one, I still need to confirm that no other file or test calls them. Every constructor call site in the main window has to pass the new type. A test should pin down that the read-only message follows whichever language the flag shows at click time.